When a report is printed without choosing a printer, the job can end up on a printer nobody asked for. If the user's or system's named default printer does not exist, the print library or print dialog quietly picks another one. What should happen instead is that a named printer that is not there gets refused as missing, and the message names it. If no printer is named anywhere and the spooler has no default, the user should get a clear message saying nothing was printed. Users need to know where their pages went, or that they went nowhere.

Today the header exposes RefusalText, which always formats a message around a printer name. When the reason matches no entry of its table, RefusalText falls back to the fourth entry of that table. Nothing settles which printer a print asks for. So when the report names no printer, whichever printer the library or dialog substitutes is the one that gets used. I want to resolve the asked-for printer the way lp does. The order is LPDEST, then PRINTER unless it says "lp", then the Default line of ~/.cups/lpoptions, then the spooler's own lpoptions under CUPS_SERVERROOT, stripping any "/instance". Only after all of those do I fall back to the spooler's default. I read these sources myself rather than asking cupsGetDefault for everything, because the library would swap in its own default for a name it does not know, and that is exactly the substitution I want to stop.

AskedPrinter takes the report's own printer, or else DefaultPrinter(). SpoolerAnswers lets callers tell NoService apart from a missing default. I add a NoDefault refusal, whose text only exists in an unnamed form. NoService also gains an unnamed text, so an empty printer never produces `""` in a message. Callers still need a look to make sure they use AskedPrinter. Tests should pin down several cases. A named but absent PRINTER should be refused as Missing, naming it. Defaults from the user's and the system's lpoptions should each be honoured. With nothing named and no spooler default, the host should keep its how-to-print-into-a-file message and exit 1.